The list box's vertical scroll bar misbehaves on long lists. Dragging the thumb cannot reach items past the 16-bit position the message carries, and the scroll bar's Top and Bottom commands do nothing. Scrolling should reach every item, and all scrollable controls should behave the same way.

Today WM_VSCROLL in TCustomListBox::WndProc switches on LOWORD(WParam). It handles line and page steps against topIndex_ and VisibleRows(). For SB_THUMBTRACK and SB_THUMBPOSITION it takes HIWORD(WParam) directly as the new top index. Every other code, including SB_TOP and SB_BOTTOM, falls into the default branch and is ignored. The high word is only 16 bits, so on a list with more items than that the thumb position gets cut off. Top and Bottom never reach either end. The mapping also probably needs to exist in more than one control, and each copy can drift.

I'm moving the translation into a single platform helper, ScrollRequestPos. It takes the raw WParam, the current position, the page size and items_->Count(). The count lets it resolve SB_BOTTOM and, probably, ask the scroll bar for the full 32-bit track position. I'm not widening the local switch, because that would leave other controls with their own partial copies. The list box keeps calling SetTopIndex, so clamping stays wherever it is now. Other controls that decode WM_VSCROLL by hand still need a look, so they can switch to the helper too.

Tests should cover the line and page steps, SB_TOP to index 0, SB_BOTTOM to the last page, and a thumb position above 65535 on a large list.